Adding files to the track list reads every file on the thread that owns the list, so a large add freezes the interface until all files are read. Reading should be able to run on a worker while the list itself is only changed on its owning thread. The one-call add must still report every path given, in order. Moving corrupt files should not live in the list class with its own host interface; it belongs with the other run operations and their shared host. The list's column titles should come from the string table.

Today AddTracks does everything in one loop. For each path it checks ContainsPath, calls currentFile, tests the cancel flag, reports progress when i % 10 == 0, calls the reader inside a try block, and then builds a TrackRecord, setting the tags only if readTags is set. It then inserts the path into m_Paths and pushes the record onto m_Tracks. Reading and changing the list are interleaved, so the loop cannot move to a worker without the worker touching the list. Guarding the list with a lock is one option. Running the whole of AddTracks on the worker is another. Both would push locking into every reader of the list, which the interface thread uses constantly. I would rather split the add into three steps.

The first step runs on the owner and finds which paths are new. It returns them each once, in order, which also removes repeats inside the input. The second step is a free function that reads those paths and touches no list. For each path it records the path, the TrackInfo, and whether it was cancelled. Once a stop is seen, every later entry is marked cancelled and currentFile is not called for it. A reader that throws only affects its own entry: the info is reset and the exception text becomes the error. A length of zero or less with an empty error becomes "no audio". The third step runs on the owner again and appends the readable entries, honouring readTags. It must check ContainsPath once more, because the list can gain the same path while the worker runs, and those entries must be refused. AddTracks stays as the three steps called together. It still has to give one result per path given, in order, including already-listed paths and repeats, so it maps the reduced results back onto the full input.

The move of corrupt files goes out of the list, along with IMoveHost. The terminal side then answers overwrite questions through its single run host, and errors count as failures there. The batch analyze front end probably needs to call the run-layer move too; I still need to look at every caller of MoveCorruptFiles. The column titles also become a list-level function read from the string table.

Tests should pin down several things. The read step leaves the list unchanged. A stop partway through marks every later entry cancelled. An exception from the reader spoils only its own path. The append step refuses a path that was listed after reading. AddTracks still reports each input path in order with the right outcome, and the MP3 and other counts stay right after appending.